When I switch out of simple mode with a partner server, the preview server often fails to get its configured port back and ends up on another one. When I restart the servers, the inspector's own port is also reported as taken. Leaving simple mode should give the preview server its configured port again, and a restart should bring the inspector back up.

Right now stopProxy calls nodeEngine_->stop() and returns at once, so the proxy process may still hold the configured port. In startUpHttpServers the port is probed with checkFreePort before the branch that stops the proxy. That probe sees the port as busy and moves serverPort elsewhere. I'll make stopProxy wait for the proxy to exit, using stopAndWait with a kProxyStopLimit of two seconds, after which the proxy is killed. I'll also call it before the probe whenever the snapshot is not simple-with-partner. I set plannedShutdown_ and stop the keep-alive before the wait, so the proxy's end notice stays quiet and it does not restart. A fixed sleep would be fragile and could still leave the port held.

The debug-port check has a similar problem: our own running inspector occupies debugPort, so the probe treats that port as taken. I'll add isInspectorRunning and restart the inspector in that case instead of probing. A test should check that the configured port is kept after leaving simple mode, that a proxy which hangs is killed within the limit, and that a restart with a live inspector does not report the port as taken.